The preferences event filter misbehaves while its dialog is being destroyed. Qt keeps delivering events to the dialog and its address field during teardown, and by then the dialog is no longer a QDialog. Comparing those objects through the typed guarded pointers is then undefined behaviour. Closing or deleting the preferences dialog should be clean. A non-spontaneous hide must still save settings, and disabling the address field must still record the address as recent.

Today `CPreferences::eventFilter` checks `watched` against `m_dialog` and `m_ipEdit`, which are typed guarded pointers. Events keep arriving while the dialog is being destroyed. At that point its dynamic type has already fallen back past QDialog, so a comparison that goes through a `QDialog*` treats a partly destroyed object as something it no longer is. The address-field branch has a second problem: it dereferences `m_ipEdit` without checking whether the guard has already gone null. Removing the filter in a destructor would not help, because the dialog's own teardown runs before we hear about it.

My plan is to store two plain `const QObject*` values in `Attach`, one for the dialog and one for the line edit, set just before each `installEventFilter`. The filter compares `watched` against those only and never dereferences them, so a dangling value is harmless. Before calling `isEnabled()` and `text()`, I also require `m_ipEdit` to be non-null.

The header needs the two new members. The highlighter in `CRequestPaneTools` also has no owner, and it probably needs `this` as its parent so it does not leak.

A test should destroy an attached dialog without any sanitizer complaint. It should also confirm that a non-spontaneous hide still calls `Save()`, and that disabling the address field still adds its text to the recent list.